When a mesh entity has a placement (moved, rotated or scaled away from its own coordinates), picking and selection in the viewport still treat its vertices as if they sat at their local positions. Clicking on the object where it is drawn misses it or hits the wrong face. Rectangle and polygon selection test the wrong screen positions, and point picking near a mesh does the same. I want every pick and region query to find a placed mesh, and its components, exactly where the user sees it. The queries should give the same results as today for meshes with no placement.

Today every picking routine in this file works in the mesh's own coordinates. `pickFace` builds a world ray from the pixel with `pixelRay` and intersects it against `mesh.bounds()` and the faces directly. `componentsWhere` builds a plain `ScreenProjector` from the camera. `objectAt` and `objectsInRect` feed `m.position(v)` straight into the screen tests. That was correct while an entity's local space was world space. Now that entities carry a `placement`, every one of these paths looks at the mesh in the wrong place. The viewport draws it placed, so what the user clicks on and what the code tests no longer agree.

For face picking I move the ray into the mesh's space instead of transforming the mesh into world space. The origin goes through `placement->unplace` and the direction through `unplaceVector`, and the existing box test and triangle loop then run unchanged. This costs two transforms per pick rather than one per vertex. It also keeps the ray parameter meaningful. The direction is mapped by the linear part and not renormalised, so the same t reaches the same point in both spaces, and `*distance` can still be compared across entities in `objectAt`. I skip the transform when the placement is null or `isIdentity()`, so unplaced meshes follow exactly the old path. `pickFace` gets a trailing `const Placement*` defaulted to null, and existing callers are unaffected.

For projection, the header now offers a `ScreenProjector` constructor that takes a placement and folds it into the eye and view axes. So `componentsWhere` takes an optional placement and builds its projector with `*placement`, or with a default `Placement{}` when it is null. `componentsInPolygon` gains the same trailing parameter and passes it through. I pass it as the last argument, after the lambda, so the template signature stays compatible with the other region helpers. Those helpers, such as circle and rect, still construct without a placement for now. They probably want the same treatment when their callers need it.

In `objectAt` and `objectsInRect` the vertex loops use a world-space `inside` or `consider` that is built from the camera. There I place each vertex with `e->placement.place(...)` instead of building a per-entity projector, because that is the smaller change in those loops. The bounding-box shortcut in `objectsInRect` has to switch from `m.bounds()` to `e->bounds()`. Otherwise the early reject could throw away a placed mesh whose local box is off screen while its placed box is not. This relies on `e->bounds()` being the placed box, which still needs checking in the entity code. The fully-inside shortcut depends on the same box. Non-mesh entities already go through `e->bounds().center()` and need no change.

Other places are updated to match. Component selection now builds a projector per candidate entity with its placement and passes `&e->placement` to `pickFace`. It also re-projects for the face owner before choosing the nearest edge. The mesh access adapter answers in world space for the fold tests. The host refreshes components when an entity moves.

Tests should pin down the following. A translated, rotated and non-uniformly scaled mesh is hit by `pickFace` at its drawn location and missed at its local one. The returned distance equals the world distance to the hit point. `objectAt` prefers the nearer of two overlapping placed meshes. `objectsInRect` and `componentsInPolygon` select by placed positions, including when the local box is off screen. Identity or null placements give the same results as before.